The progress line shown while bookmarks are being checked should give both counts and an estimate of the remaining time. The estimate should be worded exactly like the existing time-left texts, so users see one consistent message format.

`TimeLeftText` already turns seconds into fixed phrases such as "About 3 min. left" and "Less than 5 sec. left". The test table shows that a threshold belongs to the row below it and that the texts keep their double and trailing blanks. The progress line needs an estimate made from the number of bookmarks, how many are checked, and the elapsed time. I want that line, probably a `ProgressText`, to feed its extrapolated seconds into `TimeLeftText` rather than repeat the thresholds. That way the wording cannot drift. The estimate scales linearly: with 40 of 120 checked after 100 s, the remaining 80 take 200 s.

The test should pin the whole string, "120 bookmarks, 40 checked.\rAbout 3 min. left", including the carriage return between the counts and the estimate. I pick 200 s because it matches an existing row of the table, which makes the expected text easy to check. The case where nothing is checked yet cannot give a rate, so it still needs a look. I also reword the comment so it says the thresholds are those of the time left.